Match copies in the decoder's output go through a length-sized memcpy or a slower overlap path for every match, and LZSS streams are dominated by short matches. Decoding should run faster on these matches, with output identical to today's.

Right now `Output`'s copy checks the distance, room and length first. Then it does one memcpy when `distance >= length`, a memset when `distance == 1`, and the overlap handling otherwise. Each memcpy has a variable length, which costs a lot on short matches. I want a fast path that copies fixed 8-byte words. When `distance >= kWord`, each word read from `from + i` lies at least 8 bytes behind where it is written, so it only holds bytes that are already final. This also covers overlapping matches where the distance is less than the length. The last word can run past `length`, so I also require `capacity - size - length >= kWord`. That keeps any overrun inside the buffer, and later writes overwrite the extra bytes anyway. The distance is at least 8, so each read stays behind `to + i`.

`size` should still advance by exactly `length`. The surrounding code probably already does that, but it is worth a look. Small distances and copies near the end of capacity still fall back to the existing branches. Tests should cover distance 8 with a length that is not a multiple of 8, overlapping copies, and a match ending within 8 bytes of capacity, comparing the output against byte-by-byte copying.